When one description is generated at several levels, the same mistake is reported once per level, so the report repeats itself. A mistake found at several levels should be told once, naming the levels it occurs at. A problem carrying the description's own text should likewise be told once when that text reads the same at several levels.

TOutcomeReport::AddProblems today accepts plain descr::TDescrProblem or TRowProblem spans. It has no notion of level, so every level's copy of a problem becomes its own message. TProblemGroups keys a group by kind plus subject, keeps up to kRowsShown labels, and has no way to attach levels to a shown row. I'll add an AddProblems overload that takes TLevelProblem spans. A problem with an empty ProblemSubject has no shared subject, so it goes through AddOwnText. That groups it by kind plus its exact text, so only identical wording at different levels merges. A problem with a subject goes to the shared groups_ when settings_.GroupMistakes is on, and otherwise to a local TProblemGroups whose Messages() are appended to lines_.

The grouping work itself belongs in TProblemGroups. When a level is given, a repeated label right after the previous one counts as the same row, so the row count doesn't grow and only the level is recorded. That relies on a row's problems arriving consecutively. Merge must carry LastRow and the new shown rows across. The test should pin down that a row's levels are listed beside its label, that the study hint appears as level 0 ("подсказка изучения"), and that own-text problems group only by identical text.